Two problems with the program today. The data files, work files and settings it creates hold the office's customer records, yet other users on the machine can read them. And when a run is cut short, its leftover temporary and part files stay behind, where a later run may read them. What the program creates should be private to its user, and leftovers from an interrupted run should be gone before anything opens them.

At present, main() sets the Chinese locale, builds the application, reads the first-start flag and creates the main form. It never touches the process umask, so every file the program or the database engine creates gets the default permissions. Setting permissions on each file separately would miss whatever the engine and the settings writer create themselves. One umask(077) at the very top of main covers everything the process creates from then on, so I put it there, before even the locale call.

The cleanup goes right after the main form exists, because TMainFm::InitialWorkingFile() names the working file's folder. It has to run before the tip or splash and before any data file opens. RemoveStaleWorkFilesAtStart is meant to skip files another copy holds locked, and also links and anything that is not a plain file. A test should check that a locked Temp.mdb survives, that a stale part file goes, and that new files get owner-only permissions.